Table and memo files now have to be opened through the workspace's open path, not by calling `dbf::Table::open` directly. The fuzz target that feeds a table and its memo from two input parts still calls the old entry point. It should open tables the way real code does, so that fuzzing covers the path production actually uses.

Today the harness writes the two input parts to t.dbf and t.fpt. It then opens the table through `dbf::Table::open` inside `fuzz::engineOnly`, once shared and once exclusive. After that it exercises the table and closes it. Elsewhere the workspace header has moved under the workarea directory. Callers such as the bench and the reader tests switch to `dbf::openTable`, which lives with the workspace. The "engine" wording is also being dropped in favour of "table layer". So this target should include "platform/dbf/workarea/workspace.h" and call `dbf::openTable` with the same arguments.

The `engineOnly` wrapper name belongs to that old wording. I'll switch to `fuzz::runtimeErrorsOnly`, which fuzz_support.h probably provides, and check it there. It should still swallow the expected runtime errors from malformed input and let real crashes through. The lambda body stays as it is. A seed run should confirm that both open modes still reach `exercise`, and that nothing new escapes the wrapper.